The address-book capture dialog accepts anything typed or pasted into its contact fields, its notes box, the title box and the two city boxes. Characters the stored file cannot represent in Windows-1252 slip through silently, and pasted line breaks or tabs end up in the notes. This input should follow the same rule the other forms already apply, with the user told which characters were left out. Separately, a mouse wheel over the title or city combos should not change them unless they have focus.

Right now frmCapture builds a plain QPlainTextEdit for the notes box (index BoiteNotes) and plain QLineEdits for the other contact boxes. The title and city combos are editable, or at least have a lineEdit, but nothing filters their input. So a paste or drop can carry characters that Cp1252 cannot encode, and nobody is told about it. The appreciations and identity forms now go through a shared helper in validateurcp1252.h: appliqueRegleTexte for line edits and combos, and BoiteTexteCp1252 for multi-line boxes. It replaces the per-form insertFromMimeData override, and I want this dialog on the same path instead of copying that filtering again. The notes box keeps its newlines, so I construct it with false, where the appreciation box passes true for a single line. I pass TitreMessages so the "characters left out" notice has this dialog's message title, where the other forms pass an empty title.

The title combo is unusual. Keys never type into it, but its context-menu "Coller" and a drop still reach the line edit, so the rule goes on m_titre->lineEdit() itself. The city combos get the rule directly. Both kinds also get moletteAvecFocus, so scrolling past them does not change the selection. A test in the style of appreciationsCollees should paste mixed text such as "Łódź\tok" into a contact field, the notes box and a city box. It should check what is kept, that the tab becomes a space in a line field, that newlines survive in the notes, and that the message built by Cp1252::messageCaracteresLaisses appears once.